Text in scripts that need shaping comes out wrong on the canvas. This covers Arabic, Hebrew, Devanagari, text with combining marks, surrogate pairs, joiners and the like. Today every UTF-16 unit is measured and drawn on its own. Letters that should join come out unjoined, marks land in the wrong place, right-to-left text runs the wrong way, and a decomposed name looks and measures differently from its composed form. I want such text laid out as a whole, the way the toolkit lays it out, with fallback fonts where needed. Its extents, cut points and drawing should agree with each other. Plain Latin text should stay as fast as it is now.

Today the Qt-backed font source measures text as the sum of Advance per Char. RunOf draws each unit into a coverage run one at a time. When every glyph is Bounded, it lays a cached glyph's coverage at each place. Otherwise it calls QPainter::drawText for each QChar other than a space. That per-unit design is deliberate. Drawn and measured positions add up exactly as in GDI, and caching glyphs keeps paints cheap. It is exactly what breaks complex scripts. A lone QChar of Arabic gets its isolated form, a combining mark is shaped away from its base, and a surrogate half draws nothing useful.

The shared header is gaining NeedsShaping, TShapedText and a virtual Shape. Its default lays a composed cluster out unit by unit, built from Compose and LayUnits. The extent and output code now routes any text that needs shaping to Shape and OutputShaped. This source has to override Shape and draw such text properly. Composition should only happen where our face actually has the composed character. Otherwise a precomposed form would just fall back elsewhere. So I keep a QRawFont Face from QRawFont::fromFont(Font) and pass Face.supportsCharacter to Compose, read under Mutex.

For layout I use a QTextLayout of the composed text. It has NoWrap, a forced LeftToRight direction and absolute left alignment, which matches how the platform lays out a paragraph when the caller gives no reading order. I make one line wide enough. Then for each cluster I ask glyphRuns over its composed range. A ligature appears in several clusters' runs. So I key glyphs by font family, index and position (in 64ths) and count how many clusters share each one. Each cluster's running End adds its glyphs' advances divided by that count, and Left/Right record where its glyphs lie. Splitting a ligature equally is arbitrary, but it keeps End monotonic and the total equal to the sum of advances. Width is the last cluster's End. Using advances rather than the line's natural width means cut extents and the total agree. Text that Compose leaves with nothing to shape, perhaps only a composed accented Latin letter, goes through LayUnits instead. That keeps it consistent with unit drawing.

For drawing, RunOf splits into DrawLaidOut and the existing code moved into DrawUnits. The cache insertion moves into Keep so both paths share it. DrawLaidOut sizes the run from the same summed glyph advances plus margins. It draws the layout with the line's ascent shifted onto the face's tmAscent, so fallback fonts sit on our baseline. It repeats the draw Embolden times for the synthetic bold, as the unit path does. Render gets the composed text from the output side, probably, so RunOf sees the same string Shape produced.

Shaped results get their own cache, Shapes, looked up under RunMutex. Building the layout happens outside the lock, and a racing duplicate is harmless because emplace keeps the first entry. The cache is cleared wholesale at 4096 entries. Only shaping text lands there, a screenful at a time, so a proper LRU isn't worth it.

The test should compare our ink and GetTextExtentPoint32W against the toolkit's own drawing of the composed text at 16 px, regular and bold. It should cover Arabic joining, Hebrew order, and decomposed Latin against composed. It should also check that text needing no shaping still matches the per-character placement with rounded advances.